The connection code is tied to FreeTDS. It writes the program's FreeTDS configuration sections for logins that verify the server's certificate, and it puts FreeTDS's own words ("Servername=", "Encryption=require;") into connection strings. It also probes the server when a login is refused and checks CA files itself. Because of this, the program cannot run on a different ODBC driver without rewriting the connections layer. Everything a given driver needs for a login's encryption should live with the platform code for that driver. Logins, messages and connection strings must stay exactly as they are today.

Today this header owns the whole encryption story. It declares the `Encryption` enum and the `ServerParts` struct, and it declares `VerifySectionName` for the FreeTDS section a verifying login uses. It also defines the two error classes, `EncryptionRefused` and `UnusableEncryption`. `OpenLogin` is documented as writing that FreeTDS section before it opens the connection, and as asking the server about its encryption after a refusal. The connection-string builder has `ServerAttribute` and `EncryptionAttribute`, which write FreeTDS's words directly. The CLI calls `certificate_check::CountAuthorities`, and a page test installs the server asker through connections code. None of this is about the profile. It is all about one driver.

I want the driver-specific half to move under platform/odbc in a `login_encryption` module. Connections keeps what reads a profile: `ParseEncryption`, `ServerOf`, `CaFileOf`, and a new `EncryptedLoginOf` that bundles the server text, the server parts, the mode and the CA file. I could rename every use of `Encryption`, `ServerParts`, `EncryptionRefused` and `AsSentence` across the project. Instead I make them aliases and using-declarations of the platform's names, so callers and tests keep compiling unchanged and the move stays reviewable. `OpenLogin` stays in connections, but its comment now speaks of the platform preparing and judging the encryption rather than naming FreeTDS. The header comment for `BuildConnectionString` must point at the platform header for the exact words.

Several things have to come along. The includes move to platform/odbc, platform/desktop and platform/freetds. The CLI's CA-file check becomes `login_encryption::CaFileProblem`, which returns an optional message instead of throwing `platform::Error`. The test main calls `login_encryption::PrepareProgram`. The test setting the server asker uses `login_encryption::SetServerAsker`. `HasDisplay` moving to `display::Available` belongs to the same platform split.

Behaviour must not change. An unknown encryption word still reads as verify. An empty CA file still means the system store. The section name should still be the same for the same server, port, instance and CA file. Tests should show three things. First, a requiring login still ends in "Encryption=require;". Second, a stored verifying login still names its "ombrelia-…" section to the driver as "Servername=". Third, a login refused by a non-encrypting server still produces the same "does not encrypt its connections" explanation on Test Connection and on Next.